The album's helper pieces (Tableaux, PageTurner and Picture) depend on the full Book class, and Book pulls in the whole Game. These helpers can't be built or tested without dragging in that whole hub. They should depend only on the small slice of album behaviour they actually use.

Tableaux holds a raw Book* and includes game/book/Book.h. PageTurner and Picture do the same. Book.h in turn pulls in the Game, board and profile machinery. Picture also reaches into Book's state machine by comparing GetState() against Book::State_Browsing. So each helper is coupled to Book's concrete type, even though it only calls a handful of album operations: page layout, turning checks, transitions and tableaux items. I'll give them a narrow album interface in its own header. Book implements it and marks the relevant methods override. An IsBrowsing() query replaces the state-enum peek.

In this file, only the include and the constructor parameter change. The m_book member type changes in the header, where a forward declaration replaces the old one. Everything Tableaux calls on m_book must exist on the interface, and I still need to check its uses in this file against it. A test should build Tableaux with a fake album and confirm the tableaux calls reach it.